Below(a, b, t) on the spanning tree sits in our hottest loops, and each call repeats a binary search over the distinct link lengths and then reads two labels that usually lie far apart in memory. Pair queries should cost close to a couple of array reads. Callers that test many b against one a at one threshold should be able to look up the threshold level and a's data once and reuse them. Answers must stay exactly the same as today for every a, b and t, including thresholds outside the range of link lengths.

Today PrepareLevels sorts and deduplicates the link lengths into levels_. For each level it runs a union-find over the links shorter than that length and stores each position's root in labels_, one row per level. Below finds the level with lower_bound and then compares labels_ at a and at b in that row. That costs a logarithmic search on every call plus two scattered reads, and a caller looping over b cannot hoist anything useful.

The union-find can keep each piece's members as a linked list, with head, tail and next, and chain the lists whenever two pieces join. Then every piece that ever forms is a contiguous run of the final list order. So I store place_ for each position, and for each position and level the run of its piece, laid out so that a's runs for all levels are adjacent. A query becomes one range check of place_[b] against a's run. I expose LevelOf, RunsOf and InRun so that inner loops can fix the level and a's row. For the level lookup I add a direct table from t to level, filled only when the largest length lies between 0 and 1<<20. Otherwise, and for t outside the table, I fall back to lower_bound. The table holds uint8_t entries, so PrepareLevels must refuse more than 255 levels and clear the table whenever it fails.

Links of the largest length are never joined, so several lists can remain at the end, and place_ has to walk every root's list. A Run is twice the size of an int label, so memory per level doubles. Any remaining users of labels_ still need a look. Tests should compare Below against a brute-force tree path maximum on random trees, for t below the smallest length, equal to each length, between lengths, above the largest, negative, and with lengths above 1<<20. They should also check that 256 levels is rejected.